A port to a projector is set up today through several separate calls: one for the COM number, one for a settings string like "9600,N,8,1", and on the link port another for a direct network target. These can disagree or go stale; a direct target, once set, stays in force until it is replaced. Only two speeds exist in practice, 9600 and 19200, stored as a one-byte code. I want one value that says which port (numbered or direct) and which speed the next open uses. It should be handed over in one step and carried unchanged to whichever real port opens.

Right now `SerialPort` holds a free-form settings string and a COM number, each with its own setter, and `lineSettings()` parses the string on every call. `LinkPort` adds a third piece of state, `m_direct`, set through `setDirectTarget`. When it opens, it picks either that direct target or `PortMap::resolve(commPort())`. It then copies settings and COM number one by one onto the inner port it got from the factory. `Session::open` does its own mapping from baud to a wire code and calls `setDirectTarget` only when the projector has no number. So the direct target is sticky, and the speed moves around in three shapes: text, baud and code.

The root issue is that "where" and "how fast" are spread over loose fields that nothing keeps consistent. I'll gather them into one port choice. It holds either a port number or a direct target, plus a speed that is either 9600 or 19200. `SerialPort` gets `setChoice`/`choice()` and derives `lineSettings()` from it. `LinkPort` reads `choice().directTarget()` and `choice().portNumber()` in `where()` and `open()`, drops `m_direct` and `setDirectTarget`, and passes the whole choice to the inner port with one `setChoice` call. I could keep the string setter and add a direct-target field next to it, and that would be less churn. But it keeps the parsing, keeps the sticky target, and still lets callers hand over speeds the program never writes. A single value also makes the default explicit: the lowest port number at the 9600 code.

Speed handling needs care at its edge. A stored BaudRate code can be any byte. I'll treat 96 as 9600 and every other value as 19200. I'll also make `setBaud(9600)` on a numbered choice compare equal to the choice built from code 96, and likewise for 19200 and its code. The log line after a successful open then prints `lineSettings().text()` rather than the raw string. For a direct choice the speed is given in baud, because the caller there has a baud value and not a code.

The error texts must stay as they are. A numbered port still reports "COM9 (tcp://projector:23)" as a prefix. A direct one reports just its target, as in "rfc2217://direct:3: ". An unusable entry still fails before the factory is asked for anything. Reopening with an unchanged entry should reuse the port. A new direct target after `close()` must replace the old one, now by setting a fresh choice rather than overwriting a side field.

The rest follows. `Session::open` builds a numbered or direct choice and sets the baud on it. The engine then takes the choice instead of a number and code pair, so that interface needs a look too. Every test that called `setCommPort` or `setSettings` moves to building a choice. The factory test and the network-port wire test still carry a settings string in their data rows, so they pull the baud out of its first comma field and call `setBaud`. The ser2net speed test switches to numbered choices with the 19200 and 9600 codes. The network port's own reading of `lineSettings()` should keep working, since that accessor stays.

Tests should pin down several things. The factory is still asked for the resolved target. A link entry asks for the canonical device path. A direct choice bypasses a mapped entry for the same number. Traffic and loss pass through unchanged. In the port-map tests, a data-driven case over all 256 codes should check `baud()`, `speedCode()`, the "%1,N,8,1" text, and equality with the choice built by baud.